Some lines in the benchmark source run past the project's column limit. They are the `start_ms` counter assignment in `BM_Headless` and the `report(...)` calls in both `BM_Headless` and `BM_Window`. The option parser has the same kind of drift. A formatter run or a line-length check flags these lines, and that adds noise to unrelated reviews. The code should be brought back into line with the project's formatting style without changing any behaviour.

The headless benchmark times `composer.start()` and writes the elapsed milliseconds into `state.counters["start_ms"]` as a single long expression. Both benchmark bodies also pass seconds, thread CPU time, the step delta and `composer.resultCount()` to `report` on one overlong line. The logic is fine. The only problem is layout: these lines are longer than the configured column limit, so the formatter wants to rewrap them. That is also happening in the command-line option parser, where one-line `if/else` chains and wrapped conditions do not match what the formatter produces.

I'll just apply the formatter's wrapping. For the counter, I break after the `=` and indent the `duration` expression on the next line. For each `report` call, I move `composer.resultCount()` onto a continuation line aligned with the opening parenthesis. I won't hand-tune a different style or restructure the code, for example by pulling the duration into a local variable, because then the next formatter run would fight it and the point is zero semantic change. There are no edge cases, since argument order and expressions stay identical. Nothing needs a new test. The benchmark counters and outputs should come out exactly the same, and the real check is that the formatter reports a clean tree afterward and the benchmarks still build.